The survival p-values we report for cross-correlation scores come from treating each spectrum's null of generated-peptide scores as normal, using its mean and standard deviation. The upper tail of that null is probably heavier than a normal curve allows, so strong but chance-level scores get implausibly small p-values and the significance of real matches is overstated. The high end should follow a model fitted to the null's own top scores. Lower scores, and nulls too small or too flat to fit, should keep using the empirical share of null scores at or above the score.

Today `NullFit` keeps the finite null scores sorted in descending order. When there are at least `MIN_NULL_SCORES` of them, it computes their mean and sample standard deviation and marks itself fitted if the deviation is positive and finite. `log10_survival` then turns the score into a z value and returns the normal upper tail through `erfc`, switching to a Mills' ratio expansion past `ASYMPTOTIC_Z`. Unfitted cases fall back to the empirical share. The trouble is that this tail is fixed by the bulk of the distribution. A normal shape falls off quadratically in log space, and the extreme scores of the null probably do not, so the furthest scores get the least accurate values.

I'll use a peaks-over-threshold model instead. The threshold is the score that a `TAIL_SHARE` (a tenth) of the null exceeds. The excesses over it are taken as exponential, and the rate is one over their mean, which is the maximum-likelihood estimate. Above the threshold, the log10 survival is log10 of the tail share minus rate times excess divided by ln 10. I considered fitting a Gumbel or a generalized Pareto with a free shape, but the exponential has a closed-form fit and stays stable when the tail holds only a few points. It also needs no asymptotic branch: it is already in log form, so it cannot underflow. That lets both the Mills' ratio code and `ASYMPTOTIC_Z` go.

Some edge cases. The tail count is the larger of 2 and the floor of k times the share. Since k is at least 20, `sorted_[tail]` always exists. The tail share is that count over k, so the fitted value is never positive. If the top scores all equal the threshold, the mean excess is zero, the rate is zero, and the fit is refused, so the empirical path handles it. A score exactly at the threshold, or below it, also takes the empirical path, because the condition is a strict greater-than. NaN still returns 0. In the header, `mean()` and `sd()` become `threshold()` and `rate()`, plus a stored tail share that defaults to 1. The class comment needs rewriting to match. Any callers or logging that read the mean or deviation still need a look.

Tests should check these points:
- For a constructed null, the threshold, rate and value just above the threshold match a hand computation.
- Scores at or below the threshold return the empirical share.
- A null of fewer than 20 scores, or one with a flat top, reports not fitted.
- The result decreases with the score and stays finite at very large scores.